Opening the search window a second time in the same run reloads the catalogue and sorts every product by name again, even when the file has not changed. On a million products this is slow. A reopen of an unchanged file should skip that sort, and a first open should also get faster.

Today Load clears the table, reads the whole catalogue file and hands the text to LoadText. LoadText parses the text and sorts the products by name, and nothing survives between loads. So every window opening pays for the full sort, even though the bytes are the same. The fix is to keep the name order from the last complete load and reuse it only when the new text is the very same bytes.

I'll give LoadText an optional memo pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. Load passes the run-wide memo.

The edge cases matter. A text that throws ListIndexError part way, or is cut short, must not leave an order in the memo. A changed file must not take the stale order.

Tests should cover four things:
- reopening identical bytes gives the same order as a fresh sort;
- one changed byte forces a fresh sort;
- a failed load leaves the memo untouched;
- after the memo is forgotten, the next load sorts again.

The benchmark also needs a separate reopen row.